Opening the sale report is slow on shops with many customers and products. It reads every customer and every product through their own repositories, in separate reads, before the names are available. The report should get its names in one consistent read, and it should be able to show its first page with only that page's names, so that it opens quickly however large the shop is.

Right now SaleReport::loadNames chains CustomerRepository().getAll(-1) into ProductRepository().getAllProducts(-1). That is two separate reads of full records, with every column, and nothing ties the two to one moment. The report only needs the columns it names and picks customers and products by. So SaleDatabaseHelper should offer getReportNames: customers newest first and products in name order, read in one go. It should read those columns the way the records read them and refuse what they refuse, so the names never disagree with the records. SaleRepository passes it through.

Even a slim read of all names grows with the shop, and the first page doesn't need them. So I also want getReportSalePage(choice, limit). It runs getReportSales and, in the same read, fetches the names of only the customer and product ids on that page. The report can then open with a page's worth of names and load the full list and totals afterwards. A test should check two things. First, that the page's names match what getReportNames gives for those ids. Second, that a sale whose product or customer is gone still comes back with the page.